The translation placeholder check does not handle plural messages. When a .ts message has numerus forms, the reader treats the whole translation element as one text, so each plural form is never checked on its own. Qt's plural count placeholder %n is also not recognised as a placeholder. Each plural form should be compared against the source like any other translation, so a form that drops or changes %n or another argument is caught.

ReadMessages walks the .ts file with QXmlStreamReader. On a translation element it calls readElementText and pushes one Message pairing that text with current.source, skipping translations whose type is vanished or obsolete. For a plural message, the translation element holds numerusform children instead of plain text. readElementText is probably being used in its default mode, which probably errors on child elements, and in any case the forms never show up as separate entries. Placeholders also leaves out n from its conversion set, so %n in a source or a form is never compared.

I will stop calling readElementText on the translation and instead read tokens myself until the matching translation end element. Character data goes into a buffer. Each numerusform start element becomes its own Message with the shared source. After the loop I push the gathered text only if it is not blank after trimming, which keeps ordinary messages working. Whitespace between numerusform elements is dropped by that check, and the vanished/obsolete rule still applies to every pushed entry. Adding n to the conversion character class lets %n be matched in order with the others. The test should pin down that a plural form missing %n fails and that a correct plural message passes.